When a streamed clip's bytes stop early, for example because the server closes the connection before the length it announced, the Qt Multimedia session raises no error. The clip simply jumps to its end and looks ready, so the user sees it "finish". Such a clip should fail instead, with the position left where playing actually stopped. The full-screen player can then say the clip cannot be played.

Today the session maps EndOfMedia together with LoadedMedia and the buffering states to ReadyToPlay. It fails on InvalidMedia or a player error. Qt 6.4's ffmpeg backend reports no error when the bytes run out. It reaches EndOfMedia with the position at the duration, having jumped there from wherever the data stopped, which is 00:00 for a short clip. So I have to infer the failure from the shape of that last jump. Timing alone can't tell it from a genuine end, because a normal clip also reports a final position at the duration. I'll track the last two reported positions and the largest forward step seen below the duration. At EndOfMedia, a jump to the end that is at least kShortEndMilliseconds (500) and at least twice the largest step counts as a short end. In that case I report the position reached before the jump as the timing and call fail() rather than falling through to ReadyToPlay. Failed is final.

The edge cases are seeks and the very first steps. A user seek must reset both tracked positions to the target, so it is neither counted as a step nor mistaken for a short end. Steps that land on or past the duration are not counted as steps. The positionChanged connection must now pass the position through. The test should serve a fast-start clip over loopback that announces its full length, answers ranges with 206, and stops sending partway through. It then checks that the session fails while playing and that a whole clip still ends normally.